The compose tool can make views from a picture and its depth map, but it cannot make them from a stereo pair. That leaves out ordinary 3D photos: two separate left and right files, one side-by-side picture (sometimes with the eyes crossed), or a 3D camera's MPO file. The tool should accept any of these, build the multi-view picture from the pair, and optionally save the depth it finds. Like the depth-map mode, it should default the number of views.

The options struct knows six modes today. Depth is the only one where the views are made from a picture rather than read, and it carries `input` and `depthMap`. A stereo pair needs its own mode, because the views come out of the two pictures the way depth mode makes them from a depth map. So I add a Stereo mode. The pair can come from three places, so I add an enum for the source: separate files, side by side, or MPO. The Options struct gets the right eye's path, a crossed flag for side-by-side pictures, and a path for writing the depth it finds. `input` stays as the left file, the side-by-side picture or the MPO file. A single source enum is cleaner than three booleans that would have to be kept mutually exclusive.

The parser has to count a stereo source as one input and set Mode::Stereo. It also has to give Stereo the same default views that Depth gets, and explain the error when --stereo gets only one file. The composing side has to split side-by-side halves, read the first two pictures of an MPO file, and check the size limit for the views. Tests should pin down:
- a half-width split for side-by-side, with --sbs-cross swapping the eyes;
- the refusal for an MPO file holding fewer than two pictures;
- the default views when --views is not given;
- the "give one of" message when two inputs are combined.